Chart value labels ignore the precision of the figure they show. A mean load or pooled variance reads "45210.5" beside its point, while the results report writes two decimals. Counts should stay whole numbers. Every chart kind (bar, 3D bar, line, pie, 3D pie) should label each point with the decimals its kind of figure uses, so the charts agree with the report.

Each renderer builds its value text itself from the raw double. The line chart and the 3D bar call valueText(value) with no precision. The 2D and 3D pies pass the number into sliceText, which formats it. So no part of ChartContent says how many decimals the figure should have, and every chart prints the same default. The 2D bar relies on the series' built-in labels, and its test only checks that they are visible. The precision belongs to the data and not the drawing, so I'm adding a valueDecimals field to ChartContent. It defaults to 0 for counts, and whoever builds the content sets it to 2 for means and variances. A pointValueText(content, i) helper beside categoryLabels gives every renderer one source for the text.

This means sliceText takes a ready string instead of the value. The bar chart probably needs its own value-label items, like the line chart, so the text follows the decimals. The variance window should take the reported values rather than rescaling SetVariance. The tests should pin exact strings like "412.50" and "45210.50". They should also check that each bar label sits centred just above its bar.